A few lines in the code page 932 and list-file tests, and one member comment in the decoder, do not follow the project's formatting. Two test rows run past the line-length limit and a trailing comment is misaligned. They should be reformatted so the formatter check passes, with no change in behaviour.

The row "code page 932, pairs cut between pieces" in longFilesReadAsTheirBytesDecode_data sits on one line, and that line is too long. The row just below it already breaks after the row name and puts the streamed data on a continuation line. I give this row the same two-line shape. The same fix applies to "bytes that start nothing" in the code page 932 test data. For the m_head member, the trailing comment needs two spaces before the slashes so it lines up the way the formatter wants.

I only move whitespace here. The test data stays byte for byte the same: the single "a", the repeat count of 300000, and the expected replacement characters. So no test outcome can change. I keep the split exactly where the formatter would put it, not at a spot I pick myself, so running the formatter again leaves these lines as they are. Other places probably still need the formatter run over them before the check is clean.